When a backup start is refused, the command-line client can only report that it failed. The service knows the reason (the deployment file is refused, the bandwidth limit in force is 0, the service is stopping, or a run is already going), but it is thrown away before it reaches the caller. A caller that shows refusals needs that reason. It also needs a clear refusal when no account is stored, including a hint to use "TaviBackup auth <username> -" or the Tavi application. Existing callers that expect a plain yes/no start, and the run that records a missing account as its failure, should behave as before.

Today `startBackup` returns a bool. It is false when `backupRunning()` is already true, when `deploymentRefused()` finds a refusal, when `bandwidthAllowsBackup()` sees 0 bits per second, and when `claimRun()` finds the run claimed or `stopping_` set. Each helper collapses its cause into a bool. Only the deployment case logs its text and the second-start case logs "Backup already running", so a caller has nothing to show.

I don't want to change what `startBackup` returns. It is probably a bus method that existing callers and tests treat as a bool, such as the `EXPECT_FALSE(client.startBackup())` checks. So I'll add a sibling method that returns an optional reason and route both through one private `tryStartBackup(bool needAccount)`. `startBackup` becomes its negation: any refusal, including an empty one, means false. Each helper will return its reason instead of a bool.
- `deploymentRefusal` returns the refusal text it already logs.
- `claimRun` returns a fixed "service is stopping" sentence.
- `refuseSecondStart` returns an empty string, so the client can word "already running" itself.

The zero-bandwidth case gets its own constant sentence.

The account check applies only to the naming path. The plain start still launches a run that records the missing account as its failure. `accountMissing` returns true only when a configuration loads and lacks a username or password. An unreadable configuration is not refused here, because the run reports that failure itself. The checks run in this order: the unlocked running check, deployment, bandwidth, account, and last the locked claim. `claimRun` still re-checks `runClaimed_` under `backupLock_`, so a race between two starts still ends in the empty "already running" reason rather than two threads.

The header comments and the bus binding for the new method still need a look, as does the command-line client's `start`, which should print the reason to standard error. Tests should pin down four things:
- "TaviBackup start" exits 1 with the zero-bandwidth sentence while the limit is 0.
- A second start gets the empty reason, and `startBackup` still returns false for it.
- Without a stored account, the naming call refuses with the auth hint while `startBackup` still starts a run.
- A start during shutdown reports that the service is stopping.